The activation tests mix two unrelated things in one case: whether a session's own name stays its caption once a virtual port is open, and whether a user's existing device mapping is refused. Refusing the mapping is just another validation stop, and the caption behaviour belongs with the window-name test. The check should also be stronger: today it only asserts that the caption is not the default. Each behaviour should be pinned once, in the place a reader would look for it.

Today VirtualPortKeepsTheDescriptionAndNeverTakesAUsersMapping sets Command3's tag to "Scale" and starts virtualServer(7). It asserts the session is active and only checks that the caption is not "COM7 - RS232 to TCP/IP". It then calls activate() to stop, links comLinkPath(7) to /dev/null, and activates again. It expects the session to be inactive, the status "Cannot create virtual COM7" and the link left untouched. The second half is exactly the kind of early stop that ValidationStopsLeaveNothingOpen documents, so I am moving it there. After the loop over the table of stops, I create the link, call renew() so the session starts clean after the earlier cases (probably what renew is for), and run virtualServer(7). I compare one tuple of isActive, status(0) and the link target, so a failure reports all three together. The link has to exist before virtualServer runs, and the test has to confirm that the target still reads /dev/null, so that the user's mapping is not overwritten. The comment above that test gains the new stop.

The caption half goes to SessionWindowTest's SetWindowNameKeepsTheOldNameOnEmptyOrCancel. It already names the window "Scale 3" through Command3. After that I start virtualServer(7), assert the session is active and expect the caption to still be "Scale 3". This positive equality is stronger than the old not-equal check. That file's header comment no longer says "without a connection", because it now opens one.